The editor action code, and several nearby Qt sources, no longer match the project's formatter style. Includes are out of alphabetical order and long calls are wrapped inconsistently. Bring these files back in line with the formatter so later edits don't carry unrelated whitespace churn.

In this file the Qt includes have QCoreApplication placed ahead of QComboBox, which breaks the alphabetical order the formatter keeps. In readControlTexts the mFontName assignment is broken after the opening parenthesis of captionOrDefault, although the first arguments fit on the first line. The neighbouring mFontSize call is already laid out differently. This is probably hand-wrapping or a run of an older formatter, and the formatter would rewrite it. Behaviour does not change: the font section key, the defaults "굴림" and "10", and the comment saying the font name is not translated all stay as they are.

I'm reflowing only what the formatter wants, not doing a broader rewrite. The same pass touches the help, zoom-menu, property-panel, property-form and popup-menu sources. There, over-long lines are split and short ones are joined. No test is needed beyond confirming that the build still succeeds and the formatter reports no changes.